A screen's menu and right-click popup can only hold a flat run of commands. Some screens need their commands grouped under a captioned sub-menu, and that sub-menu has to appear at a chosen place among the other entries. Today there is no way to express this in a screen's layout.

Today a screen describes its commands through ScreenCommands::Layout: tool-bar order lists, an optional second tool-bar row, and order lists for the menu and the popup. lay() builds the QMenu and m_popup from those lists. Every entry becomes a plain action, so there is no way to nest a group. I am adding a sub-menu description to the layout: an id, a caption and its items. The sub-menu's id then goes into the menu's or popup's order list wherever the group belongs. I prefer this to a separate list of sub-menus appended at the end, because the author's order list stays the single source of placement. The new field defaults to empty, so existing layouts keep working unchanged.

Menu and popup fill the same way, so I am factoring that into one private fillMenu(menu, order, subMenus). It checks each order entry against the sub-menu ids before treating it as a command. Edge cases still need a decision. A sub-menu id might match no entry in the order list, or a sub-menu might have no items. The same sub-menu could also be used in both the menu and the popup, which means building it twice. Tests should pin down that a sub-menu appears at its id's position with the right caption and items, in both the menu and the popup, and that layouts without sub-menus come out as before.